When the simulator runs with a bit rate and records with `--record`, the recording should follow the timing of the simulated bus. Today there is no check that it does. Suppose a writer sends faster than a 125000 bit/s bus can carry. Its frames should then go out back to back, and each one should be recorded exactly its own length on the wire after the frame before it. The writer should also be told that its bus carries less than it offers. Recordings are meant to be replayed, so their spacing must match what the bus could really do.

A recording is only worth replaying if its timestamps show when each frame occupied the bus. Arrival order or host scheduling should not decide them. On a timed bus, a frame can start only once the previous one has finished. So when the sender's queue never empties, the gap between two recorded frames should equal the bit length of the later frame times the bit time. At 125000 bit/s that bit time is 8 µs. I need the recording stamps to come from the bus clock so that this holds exactly. Stamps taken when the simulator happens to handle the frame would not meet that. The existing Faults test uses `--bitrate 0` to mean no bus timing, and that case should stay untimed.

For the test I drive the raw writer at full speed against a 125000 bit/s simulator that records to a scratch file. I wait until at least 200 lines exist, then stop the writer, and after it the simulator with SIGINT. The simulator should exit with 0. I parse each of the first 200 lines with `parse_candump_line`. For every consecutive pair among the first 200, the time difference must equal `frame_bits(entry.frame) * 8`. That means the test includes the bus header to reach `frame_bits`, so the bit count used for timing and for checking comes from one place. A writer running flat out should keep the queue full from the start, so I expect no idle gaps in that range. The test also checks that the writer's output contains " Messages" followed by a newline, which confirms the writer hears its bus carries less.

Alongside this, the option validation in the Faults tests should refuse bit rates of 999 and 1000001. A transmit queue length option should refuse 0 and 65537. I also fix an over-indented line in the vanishing-device test.